The UTF-8/UTF-16 helpers live in the POSIX backend, so shared text code cannot decode UTF-8 on every platform. Needs like counting the bytes and UTF-16 units of one character in a UTF-8 buffer end up reimplemented or unavailable. The case-insensitive comparison is also written twice, once per backend. The two loops differ slightly: the POSIX one compares wide integers, the Windows one compares 16-bit units. The conversion helpers should be usable from any platform, and the comparison should follow one rule everywhere, with only the lower-case mapping itself differing by backend.

Today this POSIX backend includes the UTF helpers from the posix directory and calls them as posix::DecodeUtf8, posix::DecodeUtf16, posix::EncodeUtf8 and posix::kInvalidCodePoint. It also keeps a private AppendCodePoint that splits a code point at or above 0x10000 into a surrogate pair. The helpers file has the same surrogate-splitting code inline in ToUtf16. So one algorithm is written twice, and the whole set is reachable only from POSIX code. Shared code such as a routine that measures one character in a UTF-8 buffer needs DecodeUtf8 regardless of platform. That is why I am moving the helpers into the plain platform namespace behind a platform-neutral header.

Once they are in namespace platform, this file drops the posix:: qualifiers. It uses the helpers file's surrogate appender instead of its own copy, and ToUtf16 uses that appender too. Behaviour in Decode, Encode and the iconv fallback path stays the same. Invalid input still sets `invalid` and becomes U+FFFD, and the fallback still skips the code units that DecodeUtf16 reports as one character after writing defaultChar.

The second part is CompareTextNoCase. Each backend has its own full loop: null reads as "", both strings are walked together, each unit is lowered, and the first difference returns -1 or 1. The only real difference is the per-unit mapping. On Windows it is LCMapStringEx with the invariant locale; here it is towlower_l under a lazily created C.UTF-8 locale, falling back to ASCII. The POSIX loop compares wint_t results while the Windows loop compares char16_t. I want one shared loop, probably next to the declaration in the header, and each backend to supply only a one-unit lowering function under a detail namespace. I prefer this to keeping two loops in step by hand, because the backend-independent rules are exactly what drifts.

To keep the POSIX mapping one-to-one in 16 bits, surrogates pass through unchanged, as they already do. If the locale could not be created, A–Z still map by adding 32. If towlower_l returns something above 0xFFFF, I keep the original unit rather than truncating it. That guard did not exist before, because the old loop compared wide values, so I should check that comparisons of ordinary text do not change. Unit 0 maps to 0 either way, so the terminator check in the shared loop still works.

Other places need updating alongside this. The Windows backend gets the same detail function in place of its loop. The header declares it. Anything that included the old posix header must switch to the new path and namespace. Build files need the helpers source compiled on Windows as well, which still needs a look.

Tests should pin down several things. CompareTextNoCase must give the same sign on both platforms for ASCII case pairs, for Latin-1 pairs such as U+00C0 against U+00E0, for strings differing only in length, and for null arguments. Surrogate units must compare by raw value. On the conversion side, UTF-8 decode must produce surrogate pairs for four-byte sequences and U+FFFD with the invalid flag for bad bytes. ToUtf16 must give the same output as before, and encoding a lone surrogate must still mark the result invalid.